The debugger's command layer writes every message straight to standard output. That covers errors for bad counts, locations and formats, as well as stop reports, source lines and traces. Because of this, a session cannot send its output anywhere else. Tests have to capture the real stdout, and any front end other than a terminal cannot collect what a command printed. The wanted outcome is that everything a command says goes to the output belonging to its session. What users see on the terminal today, including control characters shown as ^@ and the like, should stay the same.

Right now `say` builds a display string in which control bytes become caret forms, a tab stays as it is, and a newline is appended. It then hands the string to `fwrite` on stdout. Other places print with `printf` directly: `print_source`, `print_at` and `print_trace` do this. The parse helpers `parse_count`, `parse_location`, `parse_step` and `parse_address` report their errors through `say`, so they write to the process's stdout too. Nothing in this path knows about a session's output. The root cause is that the output destination is a global and is never passed in.

The session is already threaded through almost every command: handlers get a `Call` holding `c.s`, and `parse_location` and `parse_address` take a `const Session&`. I am giving the session an output stream pointer, `out`, and making `say` take an `std::ostream&`. Callers then pass `*s.out`. I prefer an explicit stream parameter to having `say` take a `Session`. That keeps `say` usable wherever only a stream is at hand, for example `help`, which will take an `std::ostream&` too. `parse_count` and `parse_step` currently take only the words, so each needs a `Session` parameter. Every caller has to change with them: step, back, reverse-next, the stack command, `examine_command`, and goto. `not_a_format` needs the session in the same way.

The `printf` calls need formatting that writes to a stream. Rewriting them with `<<` would be noisy, and it would risk small changes in width and padding. So I am adding a variadic `put_format(std::ostream&, const char*, ...)` that keeps the existing format strings. It calls `vsnprintf` into a 256-byte buffer. If the returned length is at least the buffer size, it formats again into a `std::string` of length n+1 and writes n bytes. A `va_list` cannot be reused after one pass, so I `va_copy` it before the first call and `va_end` both copies. If n is negative (an encoding error) or zero, nothing is written, and that is fine.

One edge case is NUL bytes. `say` already turns control characters into caret notation, so the data reaching the stream has none. `put_line`, however, writes source text "NUL bytes included," so it must use `out.write` with an explicit size and not treat the text as a C string. `put_format` with `"%s"` stops at a NUL, just as `printf` did, so trace lines behave as before. The casts to `std::streamsize` avoid sign-conversion warnings.

Other parts still need work. `print_registers` and `examine` currently take a `Machine`. They probably need the whole `Session` so they can reach `out`, and their callers change to pass `c.s` / `s`. Whatever builds a `Session` must set `out`, probably to `std::cout` for the interactive tool. I also need to check that nothing else still writes with `printf`, `puts` or `fwrite` to stdout. And if anything still mixes C stdio with iostreams on the same terminal, the ordering of the two output paths could differ, so that needs a look.

A test should build a session whose `out` points at a `std::ostringstream`. It should then run commands that fail to parse, such as a zero count, an unknown label, an address out of range, or a bad format, and check the exact message text, including the trailing newline. It should check that a command carrying control characters comes back in caret form with tabs kept. It should also pin down `put_format` with output longer than 256 bytes, to confirm the second formatting pass writes the full text.